The store file's layout sizes are defined in more than one place. The write path uses its own private window size and record limit. The header length is spelled out separately wherever files are created, mapped, loaded or read. If one of these values drifts, writers and readers can disagree about where records start, or about how large a record may be. The window size, the largest record allowed and the header length should each be defined once, for the whole store-file class, so that every path uses the same values. Behaviour should stay exactly as it is today.

Today the write side of KOVAStoreFile has two file-local constants in an anonymous namespace. kWindowBytes is the size of each mapped write window, and kMaxRecordBytes is that size minus one, since a record may fill a window except for its last byte. Store refuses any record larger than kMaxRecordBytes. appendRecord checks whether len plus _blockWOffset still fits under the same bound. mapNewRegion checks the window against _maxFileSize, reserves it with posix_fallocate and maps kWindowBytes from the current write offset. isEnoughBlock repeats that window check. Separately, createFile, mapNewFile, writeData, loadOneStoreFile, claimOneFile and readData all size the header with storeheader::kLength.

The problem is where these values live. The window constants sit in one translation unit's anonymous namespace. The load and read code is in another translation unit and cannot see them. Meanwhile the header length is named through a separate header. Nothing ties the class's idea of its own layout to one place.

I want static constexpr members on the class: _minBlock for the window, _maxRecordLen derived from it as _minBlock - 1, and _headerLen for the header. I keep the window and record limit as int64_t. The comment records why: sums of an offset and a window near 2 GiB must not overflow. I considered reusing storeheader::kLength everywhere instead of adding a class member. But then the window size would still need a home, and keeping all three sizes together on the class is clearer. To keep the two header definitions from drifting apart, createFile gets a static_assert that _headerLen equals storeheader::kLength. Its stack header buffer is then sized from _headerLen, which works because the member is constexpr. I also considered moving the anonymous-namespace constants into a shared header. That would work, but it scatters the class's layout again.

There are some details to watch. _headerLen is size_t while the window values are int64_t, so each use must keep its current casts. readData casts the header length to int64_t before comparing it with start. loadOneStoreFile compares a boost::uintmax_t file size against it with <=, so files no larger than a header are still skipped. The log message in Store still casts the limit to int. That is fine for a value this small, but it should not be widened by accident. The comparisons themselves stay as they are: > in Store, <= in appendRecord and isEnoughBlock, and > in mapNewRegion.

Other code has to follow. Every use of the old file-local names in this file has to switch over, and the anonymous-namespace definitions go away. The load and claim paths, and readData's bounds check, switch from storeheader::kLength to _headerLen. Any other users of storeheader::kLength in the class should probably get the same treatment; that still needs a look.

Since this is meant to change nothing, tests should pin the boundaries. A record of exactly one byte under the window size is accepted, and one of the full window size is refused. appendRecord moves to a fresh window exactly when len plus the block offset would pass the record limit. isEnoughBlock turns false when the write offset plus one window would pass _maxFileSize. A file whose size equals the header length is skipped at load. A read offset below the header length is reported as damaged. Freshly created files still carry a header of storeheader::kLength bytes that the read side parses correctly.